Drivers have no way to create or open a named event that user mode can open by the same \BaseNamedObjects name. So a driver cannot hand a start or completion signal to an application. Drivers need to create such named notification and synchronization events, and to open existing ones, from kernel mode.

This header already declares kernel-mode Zw entry points for the registry, such as ZwQueryKey and ZwFlushKey, but none for events. The driver-facing helpers IoCreateNotificationEvent and IoCreateSynchronizationEvent need a way to make or open an event by name in the same namespace NtOpenEvent uses. They also need the handle to belong to the system process rather than to the calling thread's process. I am declaring ZwCreateEvent and ZwOpenEvent here with the usual NT signatures. The header comment will say that OBJ_KERNEL_HANDLE places the handle in the system process. The Io helpers can then be built on these calls instead of each reaching into the object manager directly.

The test should pin down several things. A new notification event starts signalled, and creating it again returns the existing object unchanged. A user-mode NtSetEvent reaches the driver's object. The kernel handle is invalid when used from the caller's process. The name disappears after the last handle closes. A synchronization event resets when a wait takes it. A missing parent directory gives a null event and null handle from the Io helper, and STATUS_OBJECT_PATH_NOT_FOUND from ZwOpenEvent.